Every service call writes one entry to the device's shared log, and on the shared file that costs more than it should. Each append touches several pages, the WAL grows large between checkpoints, and every short-lived program that exits pays for syncing the file on close. Calls should stay cheap and the WAL should stay short, without weakening guarantees. A call reported done must still survive the process being killed. Sequence numbers must never be reused, even across a device reset. The log must still show only the newest entries up to its capacity.

Today `append` inserts into a `log` table declared with AUTOINCREMENT, so each insert also updates `sqlite_sequence`. Once seq passes `kLogCapacity`, every append also runs a `DELETE FROM log WHERE seq <= ?` that removes the single oldest row. So an ordinary logged call dirties the log's leaf page, the sequence table, and the pages the delete touches. In WAL mode each of those pages goes into the WAL. Checkpoints run at SQLite's default threshold, so a freshly started process has a long WAL to read through. On top of that, when the last connection closes SQLite checkpoints on its way out, which I count as two fsyncs for every small program.

I want one append to cost about one page in most transactions. I'll drop AUTOINCREMENT and compute seq myself as one more than `max(seq)` in `log`. If the table is empty, I fall back to a value kept in a new `meta` table under `log_base`, and then to 0. That base is what keeps seqs from being reused after `reset`, which AUTOINCREMENT used to guarantee. Before `reset` deletes the log, it stores the current max (or the existing base) in `meta`. The coalesce means a second reset on an already empty log keeps the old base rather than dropping it to 0. `lastSeq` uses the same fallback chain, so a caller polling with `after_seq` across a reset sees continuity and doesn't miss new entries.

Trimming moves to batches: the delete runs only when seq is past capacity and a multiple of `kTrimEvery`. That leaves up to `kTrimEvery - 1` extra old rows in the table. So `log()` has to enforce the capacity itself, by taking `seq > max(after_seq, max(seq) - kLogCapacity)`, which shifts the bind positions. The visible window stays exactly the newest `kLogCapacity` entries, whatever the trim phase.

For the WAL, I'll set `wal_autocheckpoint` to 200 pages, since each call adds about one page. That keeps the read-through for a new process short. I'll also set `journal_size_limit` to 1 MiB so the WAL file doesn't stay large after a burst. On close I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, leaving the WAL for the next process or for the autocheckpoint. Durability is unchanged: with synchronous=NORMAL a commit is in the WAL when COMMIT returns, and a kill loses nothing. I'll also correct the header comment, which says the commit is "on disk", to say "in the WAL", and note that the file is synced at checkpoint. Separately, the device will close its store at exit through an atexit hook, so locks and statements get released. I need to make sure a call made after that reopens cleanly.

The schema changes: there is a new `meta` table, and `log` no longer uses AUTOINCREMENT. `checkLayout` probably compares against the expected layout, so I need to check how it treats files created before this change. They may be rejected or rebuilt, and either way the behaviour should be deliberate.

Tests should pin down several things. Seqs strictly increase across `reset`, and the first entry after a reset is the old max plus one. `lastSeq` right after a reset returns that old max, not 0. Two resets in a row don't lose the base. `log()` returns exactly the newest `kLogCapacity` entries both just before and just after a trim boundary. An `after_seq` older than the window doesn't surface trimmed-but-still-present rows. Data written by a process that exits is readable by the next one.